In BitmapData::draw, the treatment of each source pixel appears twice: once in the fast path for row-to-row matrices and once in the general sampling loop. That treatment forces alpha to full for an opaque source and applies the colour transform. The call that blends a finished piece of samples into the target row is also written out twice. Any later fix to how samples are prepared or blended has to be made in both places, and if one is missed the two paths will give different pixels for the same draw. I want each of these steps written once and shared by both paths, with no change in output.

Right now draw fills a buffer, samples, of kPiece (256) pixels per piece. The row-to-row fast path reads srcRow[iu], stepping iu by stepU. It ORs 0xFF000000 into the value when opaqueSource is set, calls transformColour when useCt is set, and stores the result. The general path calls sampleBilinear or sampleNearest and applies the same two steps only when the sampler returns true. Both paths then call pixelblend::blendRow on the target row at y and px, with the length end − px and the !transparent_ flag. That is the same logic and the same pointer arithmetic written twice. The fast path's comment says it has to read the same pixels as the general sum, so the two copies need to stay identical.

I'll add two local lambdas that capture by reference. The first, sampled, takes a raw source pixel and returns it as it will be blended. The second, blendPiece, takes y, px and end and makes the blendRow call. Both paths use them. I'm using lambdas and not member helpers because they need opaqueSource, useCt, samples and the piece bounds, all of which are local to draw. Passing them in would make the calls longer than the code they replace. In the general path, a successful sample becomes sampled(s) and a failed one becomes 0. Before, a failed sample stored whatever s held, and s starts at 0. So this only matches if the samplers leave s alone when they return false. I still need to check that in sampleBilinear and sampleNearest.

Nothing outside draw should need to change. A test should draw the same source through a matrix that takes the fast path (a whole-pixel translate, a flip, a half turn) and through an equivalent one that takes the general path. It should compare the output pixel for pixel, with and without a colour transform, for an opaque source and a transparent one, into both a transparent and an opaque target. It should also check that samples falling outside the source leave the target unchanged.